The test sources and several implementation files no longer follow one layout. Some lines run past the width the rest of the code keeps to: long assertions, mouse calls, brace initialisers and parameterised case lists. Some trivial functions have their body on the same line as the signature, while others are written out over several lines. Reviews get noisy and side-by-side diffs are hard to read. I want all of this code to follow one consistent formatting style, so that later changes show only real edits. Nothing about behaviour or test coverage should change.

In the sound bar and mixer test file, the code works but ignores the width limit the rest of the project seems to follow. The `INSTANTIATE_TEST_SUITE_P` block for `SoundBarActions` puts each `TActionCase` on a line that begins deep inside `::testing::Values(`, so every entry runs long. The `QTest::mouseRelease` call in `PositionDrag` passes four arguments on one line. The `TFakeAuxOutput devices` brace initialiser in the `ChooseMixer` fixture, the `EXPECT_EQ` on `settings.ReadString` in `OkStoresThePositionAndReopeningPreselectsIt`, and the `settings.WriteString` call in `AStoredPositionBeyondTheListSelectsTheOffEntry` are also each written on one line. All of them overrun.

The other touched files have the same kind of drift. There are long `EXPECT_EQ` lines in the help viewer test and a long `push_back` and `QStringLiteral(...).arg` chain in the ALSA mixer. There are also regular-expression matches that overrun, and one-line function bodies such as `DeviceCount`, `LevelToSlider`, `Quit`, `CurrentPage`, `IsIndexShown` and the `Rgb` helper. The cause is probably that these pieces were written or edited without running the formatter, so each file slowly moved away from the configured style. I will treat it as one sweep, not a fix per file. Later work on any of these files would otherwise pull unrelated reformatting into its diffs.

I will let the project's formatter decide the layout rather than wrap lines by hand. Hand wrapping would follow my own taste, and the next formatter run would undo it. The formatter's choices are sometimes unexpected, so I will accept them. It breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents `::testing::Values(` one level. It moves the brace list of `devices` onto its own continuation line. It breaks `EXPECT_EQ(` open with its two arguments below. It expands short function bodies to three lines, which means short functions on one line are not allowed. In the display panel tests it packs several cases per line, so the same formatter does not always give one entry per line.

The edge case that matters is that nothing apart from whitespace and line breaks may change. In the action cases, each slider action, start position, reported code and expected position (4900, 5100, 0, 10000 and the rest) has to stay the same, in the same order. So must the `"2"` and `"9"` strings and the device list containing an empty `QString()` in the middle. One change in the display panel file joins lines instead of splitting them: the `round` assignment from `DrawRoundRingBevel` in `BandIsCutToHalfTheSmallerSide` is put back on a single line. I need to make sure the joined line keeps the same call and arguments.

Nothing else should need to change as a consequence. No names, signatures or includes move, so callers and headers stay as they are. The main risk is a formatter version that differs from the one the configuration was written for. If CI or other contributors use a different version, they could reflow these lines again. That is worth a check before I settle on this output.

No new test is needed, because the change adds no behaviour. What has to hold is that the existing suites compile and pass unchanged. That covers the parameterised `SoundBarActions` and `TextRule` cases, the drag test that expects `seeks` to hold only 10000, the `ChooseMixer` tests and the help viewer keyword checks. Running the formatter again over these files should then produce no further changes. That would be the practical sign that the style is consistent.